Today, locks and slots left by a workstation that stopped abnormally, or by an earlier run of this one, are freed only when someone runs "Sblocca Archivi". Other workstations stay blocked until then. Every workstation's start should free what non-running workstations left behind while keeping the running ones' holds, so users no longer have to unlock by hand.

At present the only path that frees leftovers is ResetSharedLocks. After asking whether others' locks may stay, it calls ClearAbsentWorkstations and ReleaseLocksLeftBehind, takes the "Inizio" named lock, and maps the outcome to KeptOthers or Failed. Startup cannot reuse that, because it brings the question and the re-acquisition of "Inizio" with it. So I am splitting the freeing into its own call, FreeLocksLeftBehind. It returns true straight away when multi-workstation mode is off. Otherwise it returns false if either clear fails to write its file. ResetSharedLocks will call it and keep its own "Inizio" and result mapping. The header comment has to say that every start and "Sblocca Archivi" run it.

This is only sound because holds now name their holder. An exclusive hold is stored as 10000 + the workstation number, and shared holds are recorded in the holders file. A hold of plain 10000, or a shared one with no named holder, came from an older program, and it has to be left alone. LeftBehind now asks HolderIsRunning; I still need to look at how that treats this workstation's own number. Tests should pin down several cases. Slots held by a stopped workstation are freed. A running workstation's slots are kept. Slots this run holds stay. Slots from an earlier run of this workstation are freed. A write failure yields false.